The lock screen, and other parts of the interface, still talk as if the program were running on a Mac. It says "Mac password", "Touch ID", "Touch ID or enter your Mac password" and "Off. Mac sleeps as usual", and shortcut hints may show Mac modifier symbols. On a Linux desktop this reads wrong and confuses people. The wording should speak of this computer: "Password", "Fingerprint", "Scan your finger or enter your password", "The computer sleeps as usual". The desktop tests should fail if any Mac vocabulary creeps back into what is shown.

The lock view model builds its badge and hint from hard-coded literals. The badge is "Touch ID" when a sensor is available. The hint is "Touch ID or enter your Mac password", or "Enter your Mac password to unlock" when there is no sensor. The footer says "Off. Mac sleeps as usual". The desktop test for the lock screen asserts much of that wording through accessibility lookups, so the test in this file, along with the view model's unit test, pins the Mac wording in place. I am rewording the strings, and I am wrapping them in tr() so they can be translated. The test then has to look for "Password", "Fingerprint", "Scan your finger or enter your password" and "Off. The computer sleeps as usual". The fingerprint-missed case also needs to find "Fingerprint" again once the miss clears.

Checking for the new words alone would not stop one stray "Mac" label from surviving elsewhere on screen. So after the lock screen comes up I also ask the test desktop for every accessible text it can read. Any line that matches Mac, macOS, Touch ID or the ⌃⌥⌘⇧ modifier glyphs fails the test. If nothing comes back at all, that also counts as a failure, so a broken accessibility query cannot pass silently. The same check probably belongs in the popover test, both at idle and after opening the keyboard shortcuts, because the shortcut hints are the likeliest place for ⌘-style glyphs.

The session check also needs care. The time line now goes through a shared short-time formatter. The "Awake until" label may read "Awake until tomorrow 9:00" when the session ends past midnight. The regular expression should therefore accept an optional "tomorrow " before the digit, and it should still require exactly one such label.